On the virtual bench, the logic inputs always show a 2 kHz counter. That makes the simulated bus traffic useless for exercising logic capture, decoding and the frequency counter. Users should be able to choose, through the device information file or the environment, to see the bus traffic on the logic lines instead, with the counter staying the default.

Today logicBlock fills each logic sample from logicAt, a counter stepping at 2 kHz, XORed with 0xFF when the invert bit is set. Nothing in the path can carry the bus signals that VirtualBus already models. I want a wiring choice passed into logicBlock. When it is Bus, each sample comes from VirtualBus::levelsAt at the same time point, (firstSample + i) * periodNs, and the same invert flip still applies. I prefer an enum parameter with a Counter default over a global switch. That way existing callers and tests keep their behaviour unchanged, and the instrument state decides per bench.

The instrument state has to store the wiring it reads at setup and pass it everywhere logic is sampled: acquisition, the scan of sources 2 through 9, and the counter inputs. Otherwise the traces, the scan sources and the frequency counter would disagree with one another. The counter also has to treat a wire with no rises as Constant. A test should check that Bus wiring matches levelsAt sample by sample, including with inversion, and that the default output stays the counter.